Mounting is not really available yet. The mount, umount, oldumount and pivot_root system calls are still placeholders. Automount results are thrown away, so walks into automount points fail, and expiring automounts is missing. Users need working mount and unmount calls, and automounts that actually attach, so that file systems can be mounted, detached and moved at run time.

Today the namespace code owns the mount tree, but the pieces that mount and unmount need stay private to it. Those pieces are the tree-change counter `event`, namespace_lock, per-CPU count adjustment, writer counting, mountpoint lookup, touch_mnt_namespace and check_mnt. I want the mount and unmount calls to live apart from the core tree code, so I'm declaring these helpers in this internal header instead of folding everything into one large file. With them exported, the standin syscalls, __detach_mounts and the finish_automount stub can go. mnt_set_expiry, mark_mounts_for_expiry and may_umount/may_umount_tree become public for automounters.

Several contracts need to be spelled out. mnt_add_count must run under mount_lock when the count may reach zero. mnt_get_writers is exact only with write-hold set under mount_lock. lookup_mountpoint returns null when nothing is mounted on the dentry but -ENOENT for an unlinked one, so callers must check both. Unmount needs mntput_no_expire so its own lookup doesn't clear an expiry mark. Tests should cover a mount/umount round trip and expiry across two mark_mounts_for_expiry passes with no use in between. They should also check that finish_automount returns -EBUSY when someone else mounted on the path first.